The "新建任务" (new task) entry in the download list's context menu does nothing today. The tray menu has the same entry, and it is not usable either. Users want both entries to open the new-task window. That window should start with the current fixed save folder and the smart-ke setting. Any rows the user ticks there and adds should go onto the end of the download list, and the tab caption should update. The tray entry should bring the main window back first. Without this, users cannot add a task from a pasted share link.

At present the download commands wire up the context menu's stop, delete and other actions. `update_downloading_menu` enables "新建任务", but nothing is connected to its `triggered` signal. The tray menu's "新建任务" item is neither enabled nor connected. The new-task window in share/new_task_window.h takes a `NewTaskOptions` structure. I need to fill it with the fixed folder box's text, `ui::settings().smart_ke_enabled`, the main window's `folder_picker`, and an `add_tasks` callback. The callback appends each returned `TaskRow` with `append_download_task` and then calls `set_tab_captions` once.

I'm keeping this in one helper so the menu and the tray share it. The tray path differs only in calling `show_main_window` first. The new-task window has no owner, so it can outlive the main window, for example after a log-out. For that reason the callback captures a `QPointer<ui::MainWindow>` instead of a raw pointer and returns early if the window is gone. Parenting the new-task window to `MainWindow` would tie their lifetimes together, but it would also change how the window behaves when the main window is hidden to the tray, so I'm not doing that.

The test should queue one existing task, then open the window from the list menu and parse a share link pasted from the clipboard. After adding the parsed row, it should check that the list has two rows. The new row should be numbered "2" and carry the file name and link, and the second tab should read "下载列表2". For the tray, the test should close the main window, trigger the tray action, and check that the main window is visible again and that a NewTaskWindow appears.